Reading timestamps the engine hands back is slow. Each value is copied into a string and scanned field by field with sscanf, and listings read dates by the thousand, so this cost adds up. The engine always writes one fixed-width form: "YYYY-MM-DD", optionally followed by a space or T, a time, and a fraction of a second. That form should be read cheaply. The results must stay the same: the same serial, and the same refusals of bad text.

Today ParseTimestamp copies the view into a std::string and scans the date with sscanf. If a space or T follows, it scans the time the same way, and it passes any ".digits" fraction to from_chars. Text after that is ignored. An impossible date makes FromParts throw Failure, which becomes nullopt. The sscanf route is slow, and it is also looser than the engine's output needs: it skips blanks and accepts short fields. DateTime now gains ReadStamp, a digit-by-digit reader of exactly the fixed-width form. It hands back the parts, the fraction with its point, and the rest of the text. I reuse it here rather than keeping a second hand-written scanner in this file. DateTime::Parse already relies on ReadStamp, though only as a fast path before its general reader.

Behaviour I keep: a space or T must be followed by a full HH:MM:SS or the text is refused. Trailing text such as a zone is still not read. The fraction is still converted from the point onward. The date still goes through FromParts under the try block. The negative-serial branch that subtracts the day fraction stays as it is. Hours and minutes are range-checked no more than before. What narrows is that non-padded forms like "2024-3-31" or a leading blank no longer parse. That is acceptable only because the engine never writes them, which I should confirm. A test should pin down the T separator, a fraction, an ignored trailing zone, a malformed time, an invalid day, and a pre-1900 date.